The capture tool's way of drawing one show frame and reading it back before the buffer swap is private to that tool. The preview also needs to read back the frames it draws, and it should get exactly the same pixels without keeping a second copy of that sequence.

Right now `captureFrame` sits in this file's anonymous namespace. It calls `beginToolFrame` at the given time and renders the scene. It then reads the framebuffer at the renderer's viewport width and height, calls `glfwSwapBuffers`, and finishes with `endToolFrame`. The read has to come before the swap, because the back buffer's contents after a swap are not guaranteed. `previewFrame` in the preview takes an `Image*`, so it probably wants the same readback. Copying the sequence would let the two drift apart, for example if one copy moved the read after the swap. So I move the function into its own shared header and source, which this file and the preview both include.

With the function gone, this file may no longer need GLFW directly. I drop `<GLFW/glfw3.h>` here, but I still need to check that nothing else in the file calls GLFW. The capture loop keeps calling `captureFrame` with the same arguments, so its behaviour should not change. A test should pin down that a captured frame still matches what was rendered at that time, and that the read happens before the swap.